Right-clicking in a reading window's verse list should open a context menu with the window's commands: copy options, select all, opening a new window in another translation, and comparing with another translation. Each entry should be enabled or disabled to match the current state, as the main menus are. For example, "Dołącz" is unavailable when nothing is selected, and a translation that lacks the current book (such as Syracha in Biblia Gdańska) cannot be chosen for comparison.

The verse list in a CChildFrame is the natural place for a right-click, and the test drives it by emitting contextMenuWanted with a point on the list. I still need to check that the verse list emits that signal on a real right-click and that the frame listens for it. The need is for the frame to respond by showing a popup that lists its commands, with submenus for copy, new window and compare, and with each entry's enabled state matching what it would be in the main menus.

My plan is to build the popup from the same QAction objects the window already uses, not from separate copies. That way the enabled state and the per-translation entries stay correct without writing the "is anything selected" or "does this translation contain the book" logic a second time. Duplicating actions would let the context menu drift from the main menu.

The menu will almost certainly run modally through exec, so the test cannot inspect it after the emit returns. Instead I queue a zero-delay QTimer that picks up QApplication::activePopupWidget, walks it recursively into a list of "submenu/entry" strings, marks disabled entries with " -", and closes the menu. The checks I want are these:
- With the selection cleared, Kopiuj/Dołącz is disabled and Zaznacz wszystko is enabled.
- Nowe okno offers Biblia Tysiąclecia.
- Under Porównaj z ..., Biblia Gdańska is disabled at book 27 while Biblia Tysiąclecia is enabled.
- There are exactly 17 leaf entries, so no stray or missing commands go unnoticed.

Title probably normalises the labels for the comparison. The test also needs QMenu and QTimer included.